The project and user record headers (ProjectModel, ProjectNames, UserModel, UserNames) are scattered across feature folders. That makes the store-level record layer hard to find and couples it to UI feature folders. Gather them in one records home so every consumer, tests included, includes them from the same place.

This test file is a long-poll `_changes` harness that watches each member's database. It pulls its model and naming headers from two feature folders: ProjectModel and ProjectNames come from projects/, and UserModel and UserNames come from users/. Those four headers move into records/, next to ReplicatorViews, which already lives there. After the move, this file's old include paths no longer resolve, so it has to point at records/ as well. The new includes sort alphabetically before store/, so they sit ahead of the store headers rather than at the end.

Nothing about behaviour changes here; the symbols keep their names, including trevok::projects::databaseStem. The same move reaches many other files, along with a UserDefaults and services reshuffle. The build should still check that no leftover includes point at projects/ or users/ for these four headers. The existing test compiling and passing unchanged is the real check.